UTF-8 conversion is scattered across the code. EditBuffer carries its own static ToUtf8/FromUtf8 pair, InputRouter has a private decoder, and the list box reaches into EditBuffer just to encode one typed character. The controls should share one UTF-8 facility so that encoding behaves the same everywhere and unrelated controls no longer depend on the edit buffer.

Right now EditView measures and draws each glyph by wrapping the character in a one-element u32string and passing it to EditBuffer::ToUtf8. Advance and PaintLine both do this. ToUtf8 is a hand-written encoder in EditBuffer, while FromUtf8 there just forwards to DecodeUtf8 from the text Utf8 header. InputRouter also keeps its own DecodeUtf8, which returns a vector of uint32_t and replaces malformed bytes with U+FFFD. That gives us several copies that could drift apart. I want one shared header with EncodeUtf8 and DecodeUtf8, where EncodeUtf8 takes a single char32_t as well as a string, so callers stop building temporary strings.

The plan is to remove both statics from EditBuffer and switch EditView, EditControl and ListBox to the shared functions. ListBox can then drop its EditBuffer include, and InputRouter's private decoder goes away. Every encoding has to match the old ToUtf8 byte for byte. That matters for WM_GETTEXTLENGTH, which reports the encoded size, and for the list box's repeat-letter search, which divides FSearch.size() by the size of the first character's encoding. A test should cover 1-, 2-, 3- and 4-byte characters encoded one at a time and as whole strings.